The drain loop in TPlainMainThreadQueue::ProcessPending holds the queue's rules for running pending calls. Those rules are: only the calls queued when processing starts, one at a time, outside the lock, and a throwing call leaves the rest queued in order. A Qt-backed main-thread queue is coming and needs exactly the same behaviour. That logic should be shareable by every queue kind rather than copied.

Today TPlainMainThreadQueue::ProcessPending reads FCalls.size() under FLock to fix a limit. It then loops, taking the lock only to pop the front call, and runs the call outside the lock. It stops early if the deque empties because Close ran meanwhile, and it returns how many calls ran. The comment explains the rules: a re-posting call waits for the next round, so it cannot starve the caller, and an exception leaves later calls queued. A second queue, probably the TQtMainThreadQueue the main window takes, needs the same semantics. Duplicating the loop would invite drift.

I'll move the loop into a protected static member of the base TMainThreadQueue. It takes the mutex and deque by reference, so each subclass keeps its own storage and base state does not grow. The comment moves to the declaration. ProcessPending then just forwards FLock and FCalls. Behaviour must not change. Tests should pin that a call posted during processing runs only next round, that a throw keeps the remaining calls in order, and that Close during processing stops the loop.